The Kestrel library reads environment variables in several hand-rolled ways and borrows the Windows-1252 text codec from the designer's storage code, so a low-level library depends on the application above it. The tracer also reads KESTREL_TRACE twice, once when a call starts and again when it ends. If the variable changes or disappears in between, the trace goes astray, or the library passes a null path to fopen. I want one shared environment reader and the text codec in a neutral common layer, with an empty variable always meaning unset. Each traced call should read its destination once.

TraceCall's constructor calls std::getenv("KESTREL_TRACE") and keeps only a bool. The destructor calls getenv again and hands the result straight to fopen. Nothing ties the two reads together. If another thread or the host program changes or clears the variable while a call runs, the line goes to a different file, or fopen gets a null pointer. The fix is to keep the value itself: file_ becomes an optional string set once in the constructor. Every Number, Text, Bytes and similar method tests that instead of enabled_, and the destructor opens file_->c_str(). An empty variable still disables tracing, as the old path && *path check did.

The project already has a reader with the right rule, EnvironmentValue, which treats unset or empty as nothing. But it sits in platform/settings, beside the settings file, and Kestrel should not pull that in. The text codec has the same problem in designer/storage. I'd rather move both into a shared base layer than copy them into Kestrel. The settings header keeps its settings and points readers to the new place. Every include of designer/storage/text_codec.h and platform/files.h then needs updating, and the callers of the environment reader in firmloader probably need a look too. While I'm here, the port lookup's local Environment helper and the strtol reader in the link code can use the shared reader. PortsConfigPath still falls back to HOME when XDG_CONFIG_HOME is empty, because empty reads as nothing.

One snag: building the trace line as "[" + json makes g++ 12 at -O3 warn about an overlap in the insert that cannot occur (its bug 105651). Appending the pieces avoids that, and a short comment should say why. A test should set KESTREL_TRACE, then change or unset it mid-call, and check that the line still lands in the original file.